The scanner reads only along its fixed laser patterns. When no pattern line crosses a code well, the code is never read. The harder reading also always gets the same second look. Codes missed this way should still be found from the whole frame, with both second looks tried over time.

Right now ScannerInstance advances patternIndex through the ten patterns, 0..9, but nothing counts how many full turns have passed. ReadLaserHarder gives each laser in a pattern the same treatment on every turn. I want it to alternate between the mean threshold and the edge finder. To do that I add patternTurn, which AnalyzeAllSensors bumps whenever patternIndex wraps to 0. Seeding the alternation with patternTurn plus patternIndex, and stepping it per laser, makes a given laser switch look on each turn. Without the turn counter, a laser's fixed place in its list would pin it to one look forever. Only parity matters, so wrapping the uint32 is harmless.

For the whole-frame sweep I need three lasers: one for each direction of a line, and one holding the accepted read. They belong in a std::array<Laser*, 3> rather than the pattern lists, so they never enter the per-pattern analysis. They start as nullptr and are made on first use, so instances that never sweep pay nothing. DisposeInstance must delete them, and deleting nullptr is fine. Tests should check that looks alternate across turns, that an instance disposes cleanly when the sweep never ran, and that a code missed by every pattern is read by the sweep.